When a move (replace) of an order loses its answer, the old order shows as cancelled with part of its size unmatched. We then look for the new order the move put in its place. If neither the current nor the cleared orders list it yet, the bet is ended as though the move placed nothing. The exchange can be slow to list the new order, so bets get closed wrongly and the rest is left untracked.

A missing rest should be waited for and asked about again for a while. Only after that wait, and on fresh answers, should we conclude there is none. The trade should record both the wait and the outcome.

Today FindMovedOrder returns an optional MovedOrder and fills a failure string. An empty result with an empty failure means "no rest". settleUnreported, settleComplete and TakeOverMovedRest all read that as a final answer. The bet then goes on to be settled from the old order alone, whether its status is CANCELLED or it is complete with less matched than required. Every look-up also passes reuse as true to askCurrent and askCleared, so cached answers can keep hiding the new order. So the first miss decides everything. There is also a smaller slip: when a current candidate does not add up, the function returns at once instead of trying the remaining references.

I want three outcomes, not two: found, failed, or waiting. An optional plus a string cannot carry that cleanly, so I am replacing them with a small MoveRest result. It holds a kind (Found, Failed, Waiting, None), the moved order and the failure text. Callers switch on the kind. On Waiting they flag the bet for recheck and return no failure, so nothing is recorded yet. What matched and the rest should be recorded together once the rest is known. TakeOverMovedRest returns the same result, and a Found whose takeOverMove declines becomes None. Its callers elsewhere need a look to handle Waiting. AdoptClearedOrder probably has to become callable from outside its file for that.

To wait, I need to remember when the rest was first missed. I am adding a map keyed by database file name and exchange id, guarded by keptMutex like the existing moveSent bookkeeping. On the first miss I store the time, append a trade note, write a warning log and return Waiting. Inside kMoveRestWait I keep reusing answers and stay Waiting. Past the wait, reuse turns false, so only fresh answers decide. If those still show nothing, I drop the entry, note that the move placed nothing after the wait in minutes, and return None. Finding the rest at any point also drops the entry.

Waiting only makes sense when a move may really have reached the exchange, so moveSent must be true. A refused move can leave the order cancelled by a failed placement. replaceOrders therefore has to mark the change as not sent in that branch, so no wait starts. A second case also needs no wait: while scanning, an order on the same runner may already be held by a bet. If it is a current order placed after the old one, or any later cleared order, the rest is already on the books (the sweep took it over, say). Then the old order's own record stands, and I return None without waiting. I considered simply retrying forever on recheck. Without a time limit, though, a move that truly placed nothing would never settle.

Edge cases: a current candidate that does not add up now falls through to the next reference instead of ending the search. Failed reads from either list return Failed as before. A bet with no matching row still returns None without touching the map.

Tests should pin several paths. With a lost move answer and no rest listed, the first pass leaves the bet unsettled, flagged for recheck, with one note and one warning. If the rest appears within the wait, it is taken over and the map entry is cleared. After the wait, with fresh empty answers, the bet settles with the closing note. A refused move never waits. An order held by a bet with a later id returns None without a wait.